The run report has to say whether the database server was changed. Today it can't be trusted to say so when a change happens inside a script run by a utility. Once such a script is running, the report should mark the server as changed. Writing the text copy of the server parameter file ("pfile from spfile") touches only the program's own file, so it must not count. A script that never started, or could not be written, must not count either. Anyone reading the report after a stopped or failed run depends on this being right.

The script runner writes a script, starts the utility, and returns a code. The test expects 0 when the log ends properly, -2 when the process cannot be started, and -1 when the script cannot be written because the drive directory is missing. The report is reached through LastRunReport(), which the check code used to define locally. It is moving out, probably to procedure/run_report, so the runner and other callers can share it. The runner should set serverChanged just before the utility runs a changing script. It should not set it when the run finishes, because a run that is stopped or fails partway has already changed the server.

The flag has to come from the operation, not from the runner in general. Every operation except "pfile from spfile" changes the server. On the error paths the flag must stay false. The redo-log member script is its own case: it changes the server regardless of what ran before, so it has to set the flag itself and not rely on the earlier shutdown having set it.

The test loops over every operation. It resets the report, then reads the flag from inside the fake onRun, which shows the flag is already set while the utility runs a changing script. After the run it checks the flag again. It then makes onStart fail and expects -2 with the flag false. Last, it removes the drive directory and expects -1 with the flag false. It resets the report at the end so no state leaks into later tests.